Catalog data and settings files both split text into lines ended by CR or CR LF, but each does it with its own hand-written code. The two can drift apart. Catalogs should split lines through the same shared logic the settings reader uses, so that both read lines the same way.

Today SplitCatalogLines walks the byte array by index. It scans to the next CR, appends the slice, then steps over the CR and one LF after it. A trailing CR adds no empty line, a lone LF stays inside the line, and the 16-bit counter throws VbError Overflow at 32767. SettingsFile already has a chunked LineReader with these same rules, but it sits in an anonymous namespace there. I'll move it into a common LineReader header. SettingsFile then uses it from there and drops its private copy and the cstring include. Writing a third splitter, or keeping this one beside the reader, would just keep the duplication.

The catalog code has a QByteArray, not a device, so I'll wrap it in a read-only QBuffer. I'll pass data.size() as keep, which no line can exceed, so TooLong can't happen. Error is unlikely from a QBuffer. The loop stops on any result other than Line. A CR LF pair that spans a chunk boundary is handled by the reader's fill. Tests should pin CR and CR LF endings, a trailing CR giving no extra line, a lone LF kept inside a line, empty input giving no lines, and the overflow throw at the limit.